Now that AIFF and AIFF-C files are supported, the info test for renamed files judges IsAudioFile by whether the info reader reads the file. That is the wrong yardstick for a file such as an A-law AIFF-C whose samples are not read. The test should instead check that a file's audio status does not depend on its name.

In FilesOfKindsTheirReaderDoesNotReadAreNotRead, each sample file is read once under its own path to get `readable` (type() != 0). It is then copied as as.mp3, as.wav, as.mpc and as.xyz, and each copy's IsAudioFile is expected to equal `readable`. That ties "is audio" to "the info reader reads it". With the new AIFF rows, this probably no longer holds for every fixture. An A-law AIFF-C whose samples are not read should still count as an audio file, and comparing against `readable` conflates two different questions.

I would rather not special-case AIFF in the test. Instead I ask IsAudioFile once on the original path and store the answer as `audio`. Each renamed copy must then give the same answer, which pins down that the verdict ignores the name. I also keep the link between the two questions in one direction: if some reader here reads the kind, it must be audio (`readable` implies `audio`). The IsInfoSupport-is-false check and the later byte checks on the copies stay as they are.